When "skip photos already converted" is on, the converter checks every photo's output on disk a second time just before converting, after it has already looked at those same files while planning output names. On a slow folder, such as a network share, each extra file query is costly, so starting a large batch stalls noticeably. The skip decision should come from what the planning step already learned about the photos and their outputs, with no second round of file queries. The rule stays the same: an output counts as done when it exists and was written no earlier than its photo.

Right now `ConvertBatch_CL::Run` calls `MarkDone()` when `settings.SkipDone` is set. For each photo that is not already refused, `MarkDone` calls `OutputIsUpToDate`, which runs `LastWriteTime` on both the output and the source. Each of those is a `GetFileAttributesExW` call through `PlatformPath`, and a folder counts as missing. So every candidate photo costs up to two more file queries, the source being queried only when its output was read. But the output plan has just looked at those outputs while deciding names. In `NamesASource` it now reads each existing output's size and write time through `LookOf` and keeps it in `outputLooks`. `SourceLooks` keeps each source's look by index in `sourceLookAt`. Everything `MarkDone` needs is already in memory.

I'll pass the plan into `MarkDone` and ask `plan.OutputWasUpToDate(i)` in place of touching the disk. Then the two file helpers and their comment have no callers, so they go, and the comment moves onto `MarkDone`. The refusal check stays first, so refused photos are never marked done. `OutputWasUpToDate` compares only the write-time part of the look with `>=`. That keeps the old rule, including that equal times count as done when the photo's time is copied onto the output. I could keep the disk query and cache it inside `ConvertBatch_CL`, but that duplicates state the plan already holds and still costs one query per output.

Some edge cases. An empty planned path, an output with no recorded look, or a source whose look could not be read all answer "not done", the same as a missing file before. The look is now taken at planning time, not at `MarkDone`. Both happen before any worker starts, so that should not matter. I still need to confirm that `NamesASource` is reached for every planned output. Its early return on a `sourcePaths` match skips recording the look, though such an output is probably refused anyway. A test should cover four cases with SkipDone on: an output newer than its photo, one with an equal time (both AlreadyDone), one that is older, and one that is missing (both converted).